Grids that fill in slices handle "every row" inconsistently. The Find window lists the remaining rows before printing everything and on Ctrl+End, but only through its own code. The Day window's Print prints only the rows listed so far. Sorting a grid that is still listing sorts only part of it. Every grid bound to a sliced listing should behave the same way. Printing all rows, sorting and Ctrl+End should first list the rest, and should stop cleanly if that fails. Printing and closing should also work the same way in every window.

In frmFind, completeListing does several things itself. It checks datView->isListing, raises a BusyCursor and runs datView->ListRest through m_listing.listMore. cmdPrint_Click calls it first, and msfView_KeyDown calls it for Ctrl+End. frmDay's cmdPrint_Click has none of this. It checks m_listing.refuses and then prints through core::PrintGraid, so a listing still arriving in slices prints short. FlexGrid::setSort has no such step either, so it sorts whatever rows happen to be there. FlexGrid::listRest just forwards to the source and gives no result back. The rule "list everything first" therefore exists in one window only, and each new caller would have to remember it.

I want the grid to own this rule. FlexGrid::listRest becomes listAll. It returns true when there is no source or the source is not listing. Otherwise it raises the busy cursor and returns the result of the source's listRest. The source's slice guard, set in Form_Load through setSliceGuard, already deals with a failure. I rename that guard's label from "ListRest" to "listSlice", because it now covers every slice, not only the ones that arrive between events. setSort calls listAll and sorts nothing when it returns false. keyPressEvent handles Ctrl+End the same way: it accepts the key and does not move when listing fails. frmFind::completeListing shrinks to msfView->listAll(), and msfView_KeyDown goes away. The printing in both windows moves into a shared printGrid helper, with a PrintedRows choice of Every or Selected and an optional title. For Every it probably lists everything first, which fixes frmDay as a side effect. The helper should also keep the refuses check and the noteLeftEarly reporting. I still need to confirm that. Closing goes through exitWindow in both windows instead of a bare close(). The RefreshInSlices-to-refreshInSlices rename also reaches the example in the move-listing comment.

While I'm in the grid, I also let it ask for the next slice as soon as it shows its last row. The model gets a more-rows pair that lists one slice, but only while the source is listing. There is a catch: Qt's view also asks for more rows when the horizontal scrollbar reaches its end. This window jumps to the last column with setLeftCol(Cols()-1), so that would pull slices. I guard against it with m_scrollingColumns, set through a QScopedValueRollback in horizontalScrollbarValueChanged. A related problem appears when the grid is scrolled to the last column before it is laid out, as happens during Form_Load. It keeps the header offset from its first width, and a later refresh shifts every column. updateGeometries re-aligns to the last section when scroll mode is per item and the bar sits at a nonzero maximum, and it repaints only if the offset changed.

Some edge cases need care. If listAll fails, the rows listed before stay, and the window keeps refusing its writes. Ctrl+End without a source, or after listing has finished, should behave as before. The Selected print does not list the rest, as before.

Tests should cover several behaviours. Ctrl+End on a partly listed grid lists every row and lands on the last one. A forced failure leaves the current row where it was and nothing sorted. Sorting a partly listed grid sorts the full set. Printing all rows from the Day window lists the rest first. Scrolling to the last column does not list a slice. After a refresh with the left column at the last column, the columns still end at the right-hand edge.